While uploads are queued to the phone, every finished job reloads the file browser pane. Today each reload empties the list, shows the loading state and discards the listing already under way, so the pane flickers blank. Going Back to another folder also waits behind a pile of listings on a slow phone. The wanted behaviour is this: a folder already on screen keeps its items while it is listed again, and repeated reload requests for the same folder collapse into one follow-up listing instead of piling up. Refresh should still start a new session.

Right now `reload()` and `refresh()` both go through `reloadAfter`. It bumps `m_generation`, sets loading, clears the error and clears the items, then lists once the renewal future finishes. The generation check makes sure only the newest result is shown. But the older listing still runs on the phone, so when jobs keep finishing, each reload throws away the work in flight and queues another listing behind it. Meanwhile the pane stays empty with `isLoading()` true. I want two things. First, a folder already shown stays on screen. Second, a reload asked for while the current folder's listing runs only records that one more listing is needed, and `refresh()` also records that the session must be renewed.

I will fold both entry points into `startReload(bool renew)`. The view model needs to remember which folder is on screen (`m_shownPath`), which generation and folder are being listed, and the flags for a waiting reload and a waiting renewal. A request joins the running listing only when that listing is the newest generation, for the current path, and a repository is set. Any other request starts a new generation as before. For example, a navigation has already changed the current path, so a later reload starts fresh. The items are cleared only when the current folder isn't the one on screen. `finishListing` records the shown path and clears any old error, and a new `listingEnded` step then runs the waiting reload, renewing if any of the merged requests asked for it. Failures have to go through `listingEnded` too, or a queued reload would never run. `setRepository` with a different repository must forget the shown path and the running listing, because neither belongs to the new one. With no breadcrumbs or no repository, the shown path is cleared as well.

Tests should pin down the following. Several reloads during one listing produce exactly one follow-up listing. A refresh merged into that follow-up causes exactly one `renewSession` call, counted in a fake repository. Items stay on screen and `isLoading()` stays false during a reload of the shown folder. Navigating away is not merged. A failed listing still releases the waiting reload.